A window with a timer keeps getting timer events while a dialog opened from its own loop is up. Those ticks either reach the dialog's loop as timers it never asked for, or pile up and hit the window all at once when the dialog closes. A window under an open dialog of its thread should simply not tick, and should resume its normal rate once the dialog is gone.

In WindowAccept, an event addressed to some other window of the thread is already filtered. If that window is gone or closed, the event is dropped. A close for a window under a dialog is held back until the dialog has gone, which an existing test pins down. Timer events get no such treatment, so a timer owed to the window under the dialog probably travels on through the owner lookup and shows up in the dialog's accept loop. Deferring timers the way closes are deferred would be wrong: a close is a single intent that must not be lost, while ticks build up over time, and replaying them would flood the window when the dialog closes. So I drop them. When the event belongs to a live window other than the one being accepted, and the accepting window is open, a timer is skipped.

The test gives the main window a 5-unit timer and a button that runs a nested dialog loop, all under the virtual clock. After 10 units it expects 2 ticks. After pressing the button and advancing 50 units, the dialog's loop must have seen no timer. After the dialog closes and 10 more units pass, the main count must be exactly 4, with no burst from the covered time. Finally the window closes and the driver waits for the end.